Form tests currently share whatever settings file the window reads by default. Something one test saves can leak into the next, and the results can depend on the user's real settings. Each test window should start from its own clean, empty settings file.

Today FormFixture::CreateForm forces quitOnClose off, resets the old form, builds a fresh TFormSpandle from the options and shows it. It leaves settingsPath alone, so unless a test sets it, every window probably uses the default location. That lets state pass between tests and ties the results to the machine. The fix belongs in the fixture, not in each test. If the caller leaves settingsPath empty, I fill it with a new path under the temp folder. The name uses the process id and a static counter, so two windows in one run never share a file and parallel test processes don't collide. I delete any leftover file with that name first, which means every window truly starts empty.

A test that passes its own settingsPath still gets exactly that path, which keeps persistence tests possible: one test can create two forms on the same path and check that a choice carries over. I don't delete the files after the run. They're small and live in temp. A test should show that a setting changed in one form isn't seen by a form created later.